Text from a message that is stored only as UTF-16LE cannot be produced in the 8-bit Windows code page of a given locale. Some output probably needs a string such as a subject in that code page. Two things are wanted. The first is a way to get the ANSI code page for a Windows locale identifier, such as 1251 for 0x0419 Russian. Western and unknown locales fall back to the default code page. The second is a way to turn UTF-16LE text into that code page. It must give no result at all when the code page is not known or any character cannot be represented, rather than returning altered text.

The conversion module can already read UTF-16LE into UTF-8 with ConvertUtf16LeToUtf8, can convert code-page bytes to UTF-8, and can look up an iconv name for a Windows code page with IconvNameOfCodePage. It cannot go the other way, into a code page. It also cannot work out which code page belongs to a locale. Both are needed when all I have is Unicode text and an LCID, and a consumer expects the locale's ANSI bytes.

For the locale mapping I start from the LCID's primary language, its low 10 bits. Most languages use a single ANSI code page: Russian and the other Cyrillic languages use 1251, Japanese 932, Korean 949, Greek 1253, and so on. A few whole LCIDs break the rule. Chinese is 936 by language but 950 for Taiwan, Hong Kong and Macao. Serbian and Bosnian in Cyrillic, and Uzbek and Azeri in Cyrillic, use 1251 where their language's Latin form would otherwise apply. So CodePageOfLocale first checks a short table of exact 16-bit LCIDs, then a table keyed by the language. Anything else gets kDefaultCodePage, which covers western Europe and unknown locales. Two plain arrays with a linear scan are enough at this size, and they follow the pattern the file already uses for kCodePageNames.

For the conversion I reuse what exists. I decode to UTF-8 with ConvertUtf16LeToUtf8, so the handling of U+0000, an odd final byte and unpaired surrogates matches the existing function. Then I encode with iconv from UTF-8 to the code page's iconv name. If the code page has no name, the result is empty. If the target is UTF-8, or the text is pure ASCII, the UTF-8 string is already the answer, and iconv is skipped. This is used about once per message, so opening a fresh iconv descriptor each time is simpler than sharing whatever descriptor caching the file keeps for the other direction. It also avoids shared state in the wrong direction.

Edge cases: iconv has to fail on a character it cannot represent, not transliterate it, so any error from the conversion call makes the result empty. I also flush the shift state with a null-input call, so stateful encodings finish cleanly, and I check that call for errors as well. The output buffer gets four bytes per input byte plus slack, which is more than an 8-bit or double-byte code page needs, and I trim it to the bytes actually written. The descriptor is closed on every path after a successful open.

The header needs both declarations and an include of optional. Tests should check these points:
- Russian maps to 1251, Taiwan Chinese maps to 950, PRC Chinese maps to 936, and Serbian Cyrillic maps to 1251.
- An unknown or English LCID returns the default.
- Cyrillic text converts to the expected 1251 bytes.
- ASCII text passes through unchanged.
- A character outside the target code page, or an unknown code page, gives an empty result.